The classification step (`process_classify`) takes the whole argument bundle of whichever Python entry point calls it, when all it actually needs from the bundle is the caller's module namespace. That ties it to one calling convention. The wanted outcome is that it depends only on the module namespace, so any caller can reuse it.

Right now `vm::arch::process_classify` takes a `const Args&` as its last parameter. There are two callers. The `_process_classify` binding in `exec` passes its own `a`. The register loop in `assembly_data` forwards the `Args` it was given, even though that bundle holds unrelated positional arguments. The function only uses the bundle to look up `Signal`, `count_state` and `count_to_diag` in the calling module's namespace.

I am changing the last parameter to a `py::dict globals`. I am also moving the declaration up beside `default_classify` and rewording its comment so that it says where those three names are resolved. Both call sites then pass `a.globals()`. In `assembly_data` this should give the same namespace that was reached through `a` before, although I still need to check what `Args::globals()` returns in each context. Because a `py::dict` is a reference-counted handle, passing it by value is cheap. I also need to update the definition in the implementation file. A test should check that `_process_classify` and the classify path inside `assembly_data` return the same result dictionaries as they do today.